The C++ sources don't follow one formatting style. Long lines wrap at different widths from file to file. Some short `if`/`else` statements and `case` labels sit on one line. Some enums pack several enumerators per line. Macro continuation backslashes are aligned inconsistently. Include ordering also varies, for example in the strings test.

I want the whole tree to follow the project's formatter style consistently, with no change in behaviour. That keeps review diffs free of unrelated whitespace churn and lets an automated format check pass.

Today the code shows several formatting habits at once. `QZTPointToStr` and the `Rect` helper are split across three lines even though they would fit on one. `QZTStrToRect` wraps its `TRect` initializer early. `ModalResultOf` puts each `case` and its `return` on one line. `RunFontForm` crams `if (i & 1) st.Include(...); else ...` onto single lines. `TQZTActiveArea` lists up to four enumerators per line. In the strings test, `core/QZTStrings.h` sits in its own block above gtest, so the include order differs from files that use a single sorted block. None of this is a bug, but it makes every later edit noisy.

I'd rather run the formatter over everything in one pass than hand-fix the worst spots. A partial fix would leave the tree mixed and the next person's edit would reformat unrelated lines again. The result should be purely textual. In the test, the `points` and `rects` tables keep the same pairs in the same order. The `// not trimmed` comment has to stay attached to the `{u"1,2 ,3,4", ...}` entry it describes, so I'll check where it lands after reflow.

The one place where ordering isn't just cosmetic is includes. With `QZTStrings.h` no longer first in its test, that test stops showing whether the header is self-contained. Something included earlier could hide a missing include. That still needs a look, probably by confirming the header compiles on its own elsewhere.

No tests need to change. The existing string, margins and dialog tests should pass unchanged, and a format check over the tree is what keeps this from drifting again.